The question window only offers the whole pool, a test, or study by chapter and page. There is no way to flag a question I get wrong or find tricky and come back to it later. There is also no way to search the pool for a word, or to study one subelement on its own. I want to mark the question on display, with a box next to the question number or Alt+M / Ctrl+M, and study the marked ones as a list. I also want Find Questions (Ctrl+F) in the Study menu. Without these, focused revision means paging through hundreds of questions.

Today the main form builds its question header from the question-number label and field, then a stretch, then the page label and field. The Study menu is filled elsewhere. Pool study in StartPoolStudy fills lstTestQue, SecGroups, ListQueIds and ListQueIdx by hand and then hides the chapter and page controls. Every other kind of partial study would have to copy that block. So the module side gets a general StartStudyList that takes pool indices and a caption. Pool study, subelement study and marked study all go through it, and StartPoolStudy shrinks to building the full index list. On this form I only need the widgets and actions that feed those entry points.

The mark control goes right after txtQueNr in the header, with a little spacing, because the mark belongs to the question number shown there. I use a check box that draws its access key the way our KeyButton does, so "&Mark" gives Alt+M and shows the underline. Its accessible name is "Mark", and the window test's caption list needs chkMark added to match. I give it Qt::TabFocus only. After an answer the focus sits on Next Question, and a mouse click on the box should not pull focus away from it. The box still needs a place in the tab order, right after txtQueNr, so I rebuild the order array with chkMark in second place.

I connect to clicked rather than toggled or stateChanged. The module sets the box from code whenever a question is shown (ShowMark). Reacting to toggled would turn that display update into a spurious mark change. clicked fires only for a user action or for click() called from code. So Ctrl+M calls chkMark->click(), which flips the box and runs the same handler. Both paths go through Mod.Handle, like the other handlers, so errors are handled in one place. A tooltip names both keys.

The two new actions, pgmFind and pgmMarked, are made here but not added to a menu. FillStudyMenu adds them after the subelement items once the exam groups and syllabus are read, so their order is fixed in one place. Find gets Ctrl+F. Marked Questions starts disabled, because nothing is marked at launch and marks last only for the run. ShowMarkCount probably enables it and puts the count in its text. Opening an empty marked list would be odd, so the disabled state is the guard there. Because these are QActions with shortcuts, Ctrl+F probably only works once the action is in a menu or added to the window. FillStudyMenu needs a look to confirm it adds it.

The header also declares the handlers chkMark_Click, pgmFind_Click, pgmMarked_Click and pgmSub_Click. pgmSub_Click takes a subelement code and is connected where the menu is filled. Their bodies belong with the other click handlers, and the frmFind form is a new lazy window with its own test entry. I should also check how the mark behaves in test mode. A mark touches only Marked[QueIdx] and the menu count, never the score or AnsState, as the comment says.

Tests should pin down several things. The caption and accessible-name list includes chkMark=Mark, and tab order goes txtQueNr then chkMark then txtPage. Clicking or pressing Ctrl+M flips the mark for the current question and leaves the focus where it was. Moving to another question updates the box without marking anything. Marked Questions is disabled until the first mark and opens a list of exactly the marked questions, in pool order.